When setup for a cloud provider finishes, it prints a follow-up command hint that includes the project name on stderr. That name is written to the terminal exactly as stored, so any control characters in it reach the terminal raw. They should be shown as visible escapes, as other service-supplied text already is.

At the end of doRun, the code writes SETUP_CSP_OUTPUT_3 and then " --project '%s'" filled with ShellQuoted(o.projectName) directly. ShellQuoted only prepares the name for the single-quoted shell context. It does nothing about control bytes, so a name containing an escape sequence or a newline goes to the terminal raw. The fix is to wrap the already shell-quoted string in fmt::Printable and include platform/fmt/printable.hpp, the same helper the other printing sites use. Printable goes outside ShellQuoted so the quoting logic still sees the real name.

I keep the default line-feed handling rather than LineFeeds::Keep. The hint is a single line, and a newline inside a project name should become an escape rather than break the line. Keep is used where multi-line messages are expected.

A test should check two things. A project name with an ESC byte or a newline should appear in the hint as \xNN escapes. A plain name should print unchanged inside the quotes.